The main window reaches straight into each category page's widgets and into playback bookkeeping such as the last selected station and the overlay-analysis counters. It also pauses inside a busy-wait loop that spins the event loop, for example for 1.5 seconds before a station starts. That loop lets clicks and timers re-enter half-finished work, so quickly picking stations, changing pages or resizing can act on stale state. Playback state should be owned in one place. Pages should expose intent-level operations. Starting playback should never block, and a newer selection should always win over an older one.

Right now TfrmMain holds FLastSelectStation_URL, FLastSelectStation_Name, GlimmerAnalyzeCount and GlimmerAnalyzeTimerTag. It passes raw pointers to them into the PlayerHost and the external browser, and Startup clears the station fields through a lambda. It also hands the player a `delay` callback backed by Delay(), which loops on msleep(1) and processEvents until the clock has advanced. For every category but Webcam, PlayerController::playEntry navigates to the wait page, calls that delay for 1500 ms, and only then checks the session. While that loop runs, any click or timer is dispatched inside it. A second playEntry can start and finish before the first resumes, and the first then overwrites it. That nested loop is the real cause of the ordering bugs. The pointer sharing just makes it hard to see who changes what.

So I want the state to live inside the player, reachable through m_player->state(). Startup's clearLastStation becomes clearStation() on that state, and PlayerController::clearState does the same. The external browser gets a reference to the playback state instead of a bare counter pointer. It also gets its target through one setter rather than two public fields. In playEntry I replace the blocking wait with a request token. Each call supersedes earlier requests for that category. The deferred session check bails out unless its request is still the latest, and the IsSIDAlive callback plays only if its request is still the latest. That is better than keeping Delay and adding re-entrancy guards. Guards would still leave the UI frozen for 1.5 s, and any other caller of processEvents could still interleave.

Delay has other uses in the window. openCategory calls Delay(10) before focusing the filter. I drop that and focus the filter directly when it is visible. The explicit processEvents before selecting the remembered TV country stays, since it sits inside the loop and is not part of the delay helper. FormResize currently restarts the glimmer analysis only when the TV page is current, the timer tag is 0 and the control bar is shown. With those fields gone, the window just tells the player it was resized. The player must then apply the same conditions itself, and I need to make sure that logic moves over intact. The player also needs to know when the visible page changes, so I connect the stacked widget's currentChanged to pageChanged.

The same pass tidies CategoryPage. Its widgets become private members, and the window and PlayerController go through accessors: country count, text, current country and selection, control bar visibility, player tab, filter focus, count and wait texts, and webView(). One thing to watch is that selectCountry must still run the old cbCountriesChange behaviour. Also, setCountText and setWaitText must keep the centre alignment and the #CCCCC2 colour the window used to set. The webcam image setup that PlayerController did through imgPlayer probably belongs in the page or a helper now, and that needs a check.

KeyboardActions and any chrome toggling used tabControl, pageRoot, btnGoto_TV, panTop and the menu bar directly. For them the window offers onStartPage, focusStartButton and setChromeVisible. setChromeVisible looks up linTop by name, so it quietly skips that line if it is missing. Whatever else still touches the removed host fields or page members has to move over too.

Tests should cover several things. Two rapid playEntry calls for one category must play only the second. A session answer arriving after a newer request must be ignored. Webcam plays without the wait page. Clearing the station through Startup must empty the player's state. A resize must start glimmer analysis only under the old TV-page conditions. Reopening TV or newspapers must restore the remembered country and focus the filter.